When the search with no jumps allowed finds no rounding for a long time, a run that accepts the best rounding at the time limit can end with nothing to publish. The extended model should take over for the rest of the budget in that case. A stop request (Ctrl-C) should end the search and the audit the way the time limit does, and the run should record that it was interrupted. A search that stops holding a rounding should also report the best lower bound it reached.

Right now OnProgress recomputes gEngine.elapsed on its own and compares it with timeLimit or XOstoprequested(). The audit has its own BudgetUsed that does the same. Neither records why the run stopped, so a stop request cannot be told apart from the time limit. I am moving that check into one shared RunBudgetUsed, which updates elapsed and sets interrupted. OnProgress then sets timedOut when it returns true. There is a second reason to end the search: fallbackAt is set by the solve driver, and when elapsed passes it with solutionCount still 0, the callback sets fallbackTaken and returns 1. The driver then runs the extended model. The budget check comes first, so an exhausted budget always wins over the fallback. The driver also requires !timedOut, so a stopped run never falls back.

In SolveMaster, result 3 (stopped with a rounding) currently leaves bestLB wherever the last reported improvement put it. masterBound may have risen since then, so I raise bestLB to it. I only do that when masterBound is strictly above bestLB and below bestUB, and below kUnknownBound (1e19), because bounds that large mean the optimizer does not know one yet. Tests should cover these cases: a stop request from another thread ends the search and sets interrupted; no rounding by half the budget switches to the extended model and returns 3; and the final lower bound at result 3 is never above the upper bound.